Reading a document has no time limit today. One document that hangs while being read can stall the whole run, and the user cannot stop it from the Optionen dialog. Users want a field there for the longest time a single document may take to read, given in seconds. It should default to 120, accept only whole numbers from 1 to 86400, and be saved with the other options. Bad input should get a clear German error like the ones the other fields give. Tests should cover the default, saving, and the rejected values.

Right now COptionsDialog has three text fields: DPI, log files and the TSA URL. OnOk checks them in a fixed order and shows a "Fehler" message box for the first bad value. Only after every check passes does it write /Options/DPI, /Options/Logs and /Options/TSA. The GUI tests drive this through the getters, and they assert on config values and on the exact message text through wxTEST_DIALOG. Nothing bounds how long one document's reader may run, and the dialog has no way to set such a bound.

I will add a fourth row to the grid: a seconds field with a tooltip saying that a document running past the limit is stopped and not signed, while the remaining documents continue. I am reusing ParseOptionNumber, so the field accepts numbers the same way the DPI and log fields do. On top of that I am adding a range check against constants kept in the header: minimum 1, maximum 86400, default 120. The error text builds its limits from those same constants, so the message cannot drift from the check. The deadline check runs after the existing ones, which means a bad DPI or log value is still reported first. The code that actually stops a reader once the time runs out lives elsewhere. It probably needs to read /Options/Deadline with the same default, and that part still needs a look.

The edge cases are "0", which falls below the minimum, and "86401", which is one past the maximum. Both bounds are inclusive. Text such as "2 min" should fail to parse. These three rows go into the OptionsRefuseWhatIsNoNumber table, each with a valid DPI and log value so that the deadline message is the one that appears.

The existing rows should not have to change. I am giving the Case struct a deadline member with a default member initializer of "120", placed last, so the old three-field aggregates still compile and leave the deadline valid. The loop then sets the deadline field for every case. There is one trap in the expected message: "H\xC3\xB6chstdauer" would not work, because the hex escape would swallow the 'c' that follows. The literal has to be split after \xB6.

In OptionsStoreValidNumbers, the test should pin down three things. A fresh dialog shows "120". Entering "30" and pressing OK stores 30 under /Options/Deadline. Saving the deadline must not disturb the DPI and log values that the same test already checks.